The GUI test program starts the real application window. When it does, it brings the desktop integration in line, and that writes into the user's own XDG data and config folders. Running the tests should leave the developer's or CI machine's home untouched, so those writes need to go to a throwaway place.

Today main() sets QT_QPA_PLATFORM to offscreen, unless it is already set, when there is no DISPLAY or WAYLAND_DISPLAY. It then constructs TQuarzelApplication and registers the sources. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME. So whatever the window start does for desktop integration goes into the real home folders, probably things like .desktop entries or settings. A test run should not touch a person's desktop.

I will use the qz::test::TempDir from the test support header as a static. That way it lives for the whole of RUN_ALL_TESTS and is cleaned up at exit. I point XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders, overwriting whatever values are already set. This has to happen before the application is constructed, because it may read the variables early. Redirecting the environment is less intrusive than adding a test-only switch to the application. Whether the code tolerates those subfolders not existing yet still needs a look. A test, or a manual check, should confirm that nothing appears under the real ~/.local/share after a run.